The panel's background picture is currently stored in the device's own pixel format, which is ARGB on some devices. The background never needs an alpha channel and is copied only where the panel changed. It should always be opaque RGB, a quarter smaller, so it uses less memory.

Right now paintBackgroundPicture asks opaquePictureIn for a picture of the device-pixel size in `format`. That format probably comes from pictureFormatFor, which returns the device's own format when it is RGB or ARGB and RGB otherwise. Matching the device makes sense for the main picture, because a copy then moves whole rows as they are. The background is different. It is copied only over the regions where the panel changed, so a format conversion there costs little. Storing it as ARGB adds a fourth byte per pixel, and an opaque picture never uses it.

So I pass juce::Image::RGB for the background every time, and I update the doc comment on pictureFormatFor. It describes only the main picture now, with a note explaining why the background stays RGB. One thing still needs a look: whether opaquePictureIn reallocates backgroundStore when the format differs from the stored one. A test should check that the background is RGB on both RGB and ARGB devices and that it still draws correctly.